When a confirmed delete of a folder is still running and the tree is scanned again, the new tree leaves that folder out, because the scan skips what the program is removing. If the removal then fails partway, for example because one file inside cannot be unlinked, whatever stayed on disk never shows up in the new tree. The refresh of that folder updates an old record that no longer belongs to the tree on screen. What stays of such a folder should appear in the new tree, under its parent, with correct sizes above it, so the user sees what is still taking space.

Today, when a deletion only partly succeeds, `rescanInPlace` scans the folder again and `folderScanned` moves the fresh contents into the `folder` record it was given. It clears that record's children, adds the new ones, zeroes its removed sizes and sets its ignored size and total. This works while that record is still part of the held tree. But if a rescan replaced the tree while the removal ran, the record belongs to the earlier tree. The scanner also left the folder out of the new tree, since it skips items being removed. So the refresh writes into a record nobody sees, and the new tree never learns that anything stayed.

There are two timings to handle. In the first, the partial rescan finishes after the new tree is in place. `folderScanned` then has to work out which record in the held tree the folder stands for. I'll put that in a helper, `recordInHeldTree`. It returns the folder itself if it is `root_`, if it is in the tree, or if only its parent is in the tree. That last case is a queued record that has been taken out from under its folder, and the queue still names it, so it must be kept. Otherwise the helper looks the folder up by path, finds the parent with `folderAtPath`, and takes the child of that name. If it finds no record, the fresh scan result itself joins the tree under the holder. It takes over the old record's hidden and system flags. If there is no holder, or a child of that name already exists, the result is dropped. The parent folders were measured without it, so each one up the parent chain gains the fresh size. I only do this where `directoryFileSize()` is non-zero, probably because a zero means the total has not been computed yet and will include the child when it is.

In the second timing, the partial rescan ran during the window when the new tree was being recorded. Recorded events are replayed onto the new tree, so `rescanInPlace` has to note the folder while `recording_` is set. The `Recorded` struct needs a `partly` list for this. In `replayRecorded`, each noted folder that is missing from the new tree and still exists on disk gets scanned again, and the result then joins through the path above. I check `exists()` first, so a folder that did vanish completely is not brought back.

Why not just copy the old record into the new tree? Its contents are from before the removal and its sizes would be wrong. A fresh scan is what says what is really on disk.

Edge cases: a folder whose parent also left the new tree has no holder and is simply left out. A folder the new scan did include is found by path, and its record there is updated in place as before. The replay check `!folderAtPath(folder->path())` keeps me from scanning twice a folder the new tree already has.

Tests should pin down two things. First, a removal held at its first unlink inside the folder, a rescan, and then a failure on one file: the new tree must end up with the folder holding only the file that stayed, with sizes that add up. Second, a removal that fully succeeds across a rescan must leave no trace, neither the folder nor the remover's aside name, in the tree or in the treemap.